The settings fault matrix does not cover a second writer that changes the hive after we load the settings and before we save them. If a save replaces the whole file, that writer's value is silently lost. I want a case where another registry client writes its own value in that window. After our save, both its value and our Baudrate should be in the hive.

Today each row in the fault matrix plants a hive. The loop then builds a fresh reg::CRegistry and reg::Settings, runs LoadSettings, runs SaveSettings straight after, checks both outcomes, and calls the optional after check. Nothing can run between the load and the save, so the matrix cannot model a concurrent writer. A lost-update bug, where SaveSettings rewrites the hive from the state it read at load time, would pass every existing row. I'm adding an optional step to Row, defaulting to nullptr so the existing rows are unchanged. The loop calls it only when it is set.

The new row starts from the good hive and expects "ok" for both load and save. Its in-between step opens a separate CRegistry on "Software\\Balvoric\\RS-232 Serivane" and writes Other = kept. The after check requires both "Other"="kept" and "Baudrate"="9600" in the hive text, each followed by a newline so a partial match can't pass. The key path is copied exactly, since it is unclear why it is spelled that way, and it has to match the key SaveSettings uses. Putting the hook in the Row struct is better than writing a separate test, because the row keeps the matrix's temp-registry setup and its alarm guard. If this row fails, SaveSettings or the registry write path probably needs to merge with what is on disk at save time. That still needs a look.